The tempo readout in the header can show "100.0" for a tempo just under 100 (around 99.96), while 100 and above show a whole number with no decimal. The precision should follow what is actually shown, not the raw value. Separately, the header's value chips should drag with the same feel as the other value chips in the app.

TransportBpmDisplay::getShownText compares the raw bpm against 100.0 to choose between one decimal and a whole number. A value such as 99.97 passes that test, gets one decimal and prints as "100.0", even though a tempo of 100 prints as "100". I want to compare the value as it will read at one decimal, using the shared shownValue helper. It rounds halves to even, so 99.95 counts as 100 and shows "100", while 99.94 stays "99.9". A test should pin down 99.94, 99.96 and exactly 100. The formatter's own rounding at an exact half probably agrees with nearbyint, but I should check that. The other threshold formatters are getting the same treatment.

HeaderValueChip currently sets its own drag behaviour: LinearVertical style, velocity mode on, and velocity parameters of 0.25 and 1. Other value chips likely tune this separately, so the feel drifts. I'll call lustav::widgets::applyValueChipDrag instead, so every chip takes one definition. I still need to confirm the helper covers the slider style and the velocity settings. The text box style, range, keyboard focus and up/down cursor stay as they are.